When a BOM from KiCad or Altium is imported, its designators follow the IEC/IEEE letter codes: D is a diode, U a microcircuit, Q a transistor, J a connector, Y a crystal. Today the import always reads the codes the GOST 2.710 way. Every diode D1 is therefore named "Микросхема", and U, Q, J and Y rows get no kind name at all. The import should work out from the BOM's own codes which convention it follows and name the elements to match. Users need `--designators gost|iec|auto` to force a convention, and a warning when the codes cannot decide it.

Right now the kind names come from one fixed table, kKindNames, which pairs a letter code with a singular and a plural name. It maps D, DA, DD and DS to "Микросхема" and X to "Соединитель". It leaves Q, U and J out on purpose, so those rows carry no name rather than a wrong one. That choice is GOST-only. For an IEC BOM, the usual case with KiCad and Altium, D1 1N4148 comes out as a microcircuit, which is plainly wrong. U1 and Q1 lose a name that is actually known once the convention is known.

The cause is that the meaning of a code depends on which convention the board was drawn in, and the code never asks. So I am replacing the table with a lookup, KindOf(letters, convention). Under Unknown it answers only for the codes both conventions share (R, C, L and so on) or that only one convention uses. D, DS and X name different things under the two conventions, so under Unknown they stay unnamed. The naming also needs a unit per kind (MainUnit), so Kind carries that too.

I could just switch the default to IEC, or drop D from the table the way Q, U and J were dropped. Either one breaks GOST boards, which are this tool's home ground. Detection costs little because each BOM usually tells on itself. VD, DA, DD or ZQ occur only under GOST, while U, Q, J or Y occur only under IEC. DetectConvention counts the elements whose codes belong to one convention only and picks the side with more. It returns Unknown when neither side has any, or when both have as many. A tie must not quietly favour a side. UndecidedCodes lists the ambiguous codes (D, DS, X) that are actually present, so the CLI can name them in its warning and tell the user to pass --designators gost or iec. The option is checked before the BOM is read, and again when the import runs, so a bad word fails early.

The convention reaches the row builders through a small Naming struct. It defaults to Unknown, so ElementListRows and PurchasedRows keep working for callers that pass nothing. ImportInto passes the convention along, and the outcome carries undecidedCodes. PurchasedRows also names products, so it takes the same Naming. KindWordOf probably needs a look against the new kind list.

The grouping test now runs ElementListRows with the detected convention, so each existing case is checked the way real imports go. One case, "a letter code without a kind name gets no heading", used U1 and U2. Under detection, U makes the BOM IEC and gets "Микросхема", so that case no longer tests what its name says. I am switching it to TP test points, which no convention names.

A new test should pin down three kinds of BOM. The first is an IEC set: D1 and D2 grouped under "# Диоды", Q as a transistor, U as a microcircuit, Y as a crystal, and X left bare because IEC gives it no kind. The second is a GOST set: D a microcircuit, VD a diode, X a connector, ZQ a crystal. The third is one that decides neither (D, R, X). There UndecidedCodes gives D and X, only R is named under Unknown, and forcing Iec turns D1 into "Диод". A final check covers the tie: VD and U together with D must come out Unknown.